A structured-append series count can be stored that the chosen symbology cannot carry. Setting a large part count while the control is linear and then switching to QR, MaxiCode, PDF417 or Data Matrix keeps the count. So does loading a saved control whose code type was changed. The control then builds a series header the engine and readers cannot take as written. It should refuse such a series instead: report make status -3 and produce no symbol. A series exactly at each family's limit must still encode its last part. This keeps saved and switched controls from printing broken symbols.

Today the request builder trusts Divide1 and Divide2. When Divide2 is 2 or more, ChoosePart picks the slice of data for the part, and Assemble writes the series header from the pair, then the options and data. Nothing there compares the pair with what the current CodeType allows. The property setters probably do range checks, but two paths skip them. Divide2 can be set while CodeType is 8, a linear type with no such limit, and CodeType can be changed afterwards. Load also writes stored values directly. Either way the pair can reach the builder out of range, for example part 5 of 3, part 0, or a count of 17 for QR.

The per-family limits are 16 for QR (type 0), 8 for MaxiCode (15), 99 for PDF417 (16) and 16 for Data Matrix (17). Other types are effectively unbounded, at 32767. I want one function that gives the limit for a code type, plus one predicate that a pair fits: Divide1 at least 1, Divide1 not above Divide2, and Divide2 not above the limit. The check belongs in ChoosePart, before any slicing, and only when Divide2 is 2 or more, since below that there is no series. On failure the choice is marked refused with status -3, the code the control already reports for an empty part. Assemble must then return right away with encode false and no bytes, so no header is written.

There are two other places I could fix this: clamp the pair whenever CodeType changes, or clamp it in Load. I am not doing either. Load deliberately skips setters, and clamping would silently print a different series than the one the user stored. The user should see the stored Divide2 remain 20 after loading, with the make status explaining why nothing came out. Checking at request time also covers every route into the builder at once.

The edge cases are the three invalid shapes and the boundary. A count of limit plus one must be refused, and so must a count far beyond it such as 100. A count exactly at the limit, with the part equal to the count, must still produce cells and status 0. The 17/17 case for QR belongs in the test next to 1/17, so that a part-equals-count pair is not mistaken for valid when the count itself is out of range.

The tests need the persistence header for MemoryPropertyBag. For each family they should cover a count set under type 8 and then a switch to that family, expecting -3 and zero cells, and the last part at the limit encoding. They should also save a linear control with Divide2 20, rewrite CodeType to 0 in the bag, load it, and check that Divide2 reads back 20 while the status is -3 and no cells appear. Finally, BuildQrRequest should be called directly with the out-of-range pairs, expecting encode false, status -3 and empty bytes.